The "is this Windows 9x" question is answered in two separate places. The key-lock code has its own `IsWin9x` that always returns false, and the sound code has its own `kIsWin9x` constant. The project should have one answer, kept with the platform services and used by both rules, so they cannot drift apart.

Right now this file defines `IsWin9x()` as a plain function returning false, and its header declares it with the note that there is no such platform. `RelockSystemKeys` checks it before doing anything. It returns early when the answer is true, when no lock is wanted, or when there is no key lock service. The sound code separately carries `kIsWin9x = false` and passes it to `ChooseSoundWay`. Both answers are the same fact. I want a single `constexpr` `platform::IsWin9x()` next to `Services`, since that is where platform facts live.

In this file, the local definition goes and the call in `RelockSystemKeys` becomes `platform::IsWin9x()`. The header declaration goes too. Behaviour does not change, because the answer is still false. Any other callers of the old global `IsWin9x` probably need a look so they switch to the `platform::` name. A test only needs to confirm that relocking still follows the new window when a lock is wanted, and still does nothing without one.